Charts name their files in their author's code page, usually Shift-JIS and sometimes Korean CP949. When a chart folder stores its names as Unicode, pictures and sounds named that way are not found, and the chart plays with missing images. This always happens on Windows, and elsewhere when an archive is unpacked with UTF-8 names. Path lookup should find such a file under the chart's spelling, including when the case or the extension also differs and when folder names are involved.

Today, resolving a path matches each component against the folder, first exactly and then ignoring ASCII case, and falls back to the component as written. A Shift-JIS name never equals its UTF-8 counterpart on disk, so lookup fails. On Windows it is worse: `resolveComponents` grows the result as an `fs::path` built from a plain string, and the chart's raw bytes do not survive that conversion. I will keep the finders answering one spelling at a time, returning nothing when there is no match. One shared routine then tries the name as written, and only for a name that is not valid UTF-8 goes on to its strict CP932 decoding and then its CP949 one. I try both decodings in order rather than trusting the single best guess of the encoding detector, because a byte string can decode cleanly in both and only the folder knows which one is right. Both the direct disk finder and `FolderIndex` have to use this routine, so they agree on the order. That means exposing it, and the decoding, in this header.

The edge cases are these. "." and ".." pass through untouched. UTF-8 names get no extra spellings. When nothing matches, the original bytes stay in the result, so the result has to be built as text, with `pathFromText` used wherever text becomes a path; changing and making directories also need that. `isValidUtf8` has to become public. Tests should pin down several cases: a Shift-JIS name finding a UTF-8 file, the same with a different extension, a nested code-page folder whose file name differs in case and extension, and a Unicode name that still works.